Some targets should be rebuilt once in every build, whatever their prerequisites say. Today there is no such mode, so such a target counts as up to date whenever its recorded prerequisites are current. It should be rebuilt once per build, not on every request within that build.

Right now prerequisites_current walks reading.records, and for each one it checks hashes and times to decide whether the target is current. A target whose output depends on something the records cannot capture still passes that check, so it goes stale across builds. I plan to mark such a record as every_build. When the loop meets a marked record, it treats it as current only if the name stored in the record equals current_build_name() and that name is non-empty. So a run earlier in the same build counts, while a run from any earlier build does not. If no build name is set, the target is always out of date.

Otherwise I set current to false and call report_every_build when verbose_flag is set. Then I follow the existing keep_going_flag convention: break without it, continue with it. The record must skip the hash-lending logic, since it has nothing to lend. Elsewhere, the writer has to store every_build and the build name. The new failure_marks include probably ties into how current_build_name is provided, which needs a look. Tests should pin three cases: the same build skips the rebuild, a new build rebuilds, and an empty build name always rebuilds.